The serial layer has three gaps. A read that is waiting on the line cannot be ended promptly from another thread: the only hook is the exported idle callback, which runs during message pumping. Opening a port only works by COM number, so a caller cannot name a device directly. When an open fails, the caller gets nothing back, with no way to tell a missing device from a busy one or a file that is not a terminal. I want a caller to be able to interrupt a blocked wait at once, to open any named device, and to receive a readable reason whenever an open fails.

Right now the POSIX backend's OpenPort takes a COM number. It turns that number into a device through DeviceOf, which uses QD500_COM<n> if it is set and otherwise /dev/ttyS<n-1>. Every failure after that returns nullptr: open, isatty, flock, tcgetattr and tcsetattr all end the same way. WaitInput polls only the line's descriptor. It retries on EINTR and reports Ready, Timeout or Failed. The backend also exports SetIdleCallback, and PumpMessages simply calls whatever callback was stored. The Win32 backend has the same callback globals, and it keys its held-port set by COM number.

The only way to interrupt a wait from outside is that callback, and it runs only when something pumps messages. A thread blocked inside poll is never reached by it. Because the device name is worked out inside OpenPort, nobody can pass a path directly. Because every error collapses to nullptr, the caller cannot explain what went wrong.

I'll split the interface. PortDevice(comNumber) will keep the existing mapping, so COM numbers resolve to exactly the same devices as before. Open(device, settings, why) will take any device name and fill why with strerror(errno), "not a serial device" or "the port is in use". A small fail lambda will set the reason and close the descriptor, which replaces the repeated close-and-return blocks. For waking, I considered short poll timeouts in a loop and signals. Short timeouts waste time and still respond late. Signals on POSIX interrupt the whole process and are awkward for a library to own. A self-pipe fits poll naturally.

PipeWakeup will create its pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. If pipe2 fails, it sets both ends to -1. Signal will set an atomic flag first and then write one byte to the pipe. Clear will reset the flag and drain the read end until read stops returning data. Because the pipe is non-blocking, draining an empty pipe cannot hang.

In WaitInput, if the wakeup is already signalled, I return Woken before polling, so a signal sent before the wait began is never lost. The line's descriptor goes first in the poll set. If the line has POLLIN, the result is Ready, so waiting data takes priority over a wake. Any other revents on the line means Failed. Only when the line is quiet is the result Woken. When no wakeup is passed, poll watches a single descriptor. The EINTR retry loop and the clamp of ms to 0x7FFFFFFF stay as they are.

Other parts have to change with this. SetIdleCallback and the qd500dll.h include go away, and PumpMessages becomes empty. Whatever declared or called that export probably needs a look. The Win32 backend needs an event-based wakeup, and its held set has to become keyed by device name and guarded by a mutex. The fake platform in the tests needs Open, PortDevice and MakeWakeup. CComPort should open m_device when one is set and keep the reason in m_openError.

Tests should check that a wait started after Signal returns Woken without waiting, and that Clear lets the next wait time out normally. They should also check that each open failure reports its own reason (missing device, refused open, port already in use) and that COM<n> still maps to the same device as before.